When the host plays automation, every parameter change formats the value box's text and takes a lock on the audio thread. The change hook should cost only a cheap store there, with the text formatted on the editor's thread. The editor must keep showing each parameter's current value from the moment it opens.

Today `BuildKnobSection` gives each `EditableTextBox` its first text by calling `SetDisplayValue` with the parameter's value. The box is being reworked so that `SetDisplayValue` only stores the value in the box's link. The box then formats the text at draw time, and only when the link's value differs from the one it last formatted. After that rework, the seeding call in `BuildKnobSection` adds nothing: it would only store into the link a value the link should already hold. I drop it and let the first `Draw` format the text.

I need to check that the link's value is set from the parameter when the link is created. Otherwise a freshly built box would show a default value until the first parameter change. A box without a link keeps its "No Text". I also keep the plug-in pointer in the editor during `Build`, probably for later use outside `Build`; that still needs a look. A test should build the editor and check that each box's `Text()` matches its parameter's current value. It should then change a parameter and check that `NeedsRedraw` reports true.